Every Transaction on a connection currently takes a fresh savepoint name, so each one prepares and caches new SAVEPOINT, RELEASE and ROLLBACK statements. In a long session the statement cache keeps growing without bound. Transactions, whether nested, committed or rolled back, should reuse statements that are already cached, so the cache stays the same size once warm.

Right now the Transaction constructor takes its name from a process-wide static atomic counter: "tav_" plus the next number. Every guard gets a unique name. Execute goes through the connection's statement cache, the `texts` map keyed by SQL string. So each new name brings new "SAVEPOINT tav_N", "RELEASE SAVEPOINT tav_N" and "ROLLBACK TO SAVEPOINT tav_N" entries that are never used again. The `savepointCounter` in ConnectionCore is not what picks the name. I plan to name savepoints by nesting depth on the connection instead. A `savepointDepth` in the core goes up once SAVEPOINT succeeds and down on Commit or in the destructor. That way the outermost guard is always tav_1, the next tav_2, and so on, and the SQL text repeats.

A global counter cannot give repeated names. Depth per connection can, and SQLite savepoints nest by stack position anyway. Transaction needs the core, so Connection declares it a friend, and the guard holds its own shared_ptr to the core. That lets the destructor still decrement the depth if the connection has been closed. It should throw if there is no core. The depth goes up only after SAVEPOINT succeeds, so a failed SAVEPOINT cannot leave it off by one. The `<atomic>` include then goes.

The test should mix nested and outer transactions, with commits and rollbacks, and warm the cache on the first rounds. After many more rounds it checks:
- the cache count has not changed;
- no transaction is left open;
- rows from rolled-back outer rounds are gone.